Several places convert UTF-8 test text to the host code page, and each carries its own hand-written decoder. These copies map a different handful of characters and disagree on what to do with the rest: one writes '?', another a blank. The acceptance tests should convert their UTF-8 input exactly the way the command-line tool does, so that a passing test says something about what a real user sees.

The acceptance test's `Utf8ToWindows1252` decodes UTF-8 inline. It maps only a few characters outside Latin-1 by hand: the curly apostrophe becomes a straight one, œ becomes 0x9C, and the three double quotes become 0x93, 0x94 and 0x84. Every other code point at or above 0x100 becomes '?'. It also does not check continuation bytes. The same logic is copied, with small differences, in the other test helpers and in the CLI. So a character such as Œ, or the euro sign, can convert one way in tests and another way in the tool. Rather than patch this copy to cover more characters, I'm pointing it at the shared `host_text::HostFromUtf8` that the CLI now uses. The function keeps its name so that callers stay as they are.

One behavioural difference needs a look. The old helper turned U+2019 into a plain apostrophe, but the shared conversion probably maps it to 0x92 instead. That's why the morphology helper rewrites 0x92 afterward. Acceptance cases whose expected output depends on a straight apostrophe need checking, as do expectations that assumed '?' for unmapped characters. A good test pins down the curly apostrophe, œ/Œ and the curly quotes.